In the robot uploader panel, clicking a folder in the robot's file view during an upload or a remote run triggers a full refresh. That cuts the upload off, or drops the run's progress, which is the user's only way to stop the program on the robot. Browsing folders should leave the upload or run going. When an upload finishes during a run, the run should keep its progress. A run that ends on its own (the interpreter stopped, a login error, an out-of-date interpreter) should not cancel an upload.

At present, on_ftpView_dirClicked sets _currentFolder and then calls on_refreshAction_triggered. The refresh resets the progress and actions, so during an upload or a remote run it tramples them. The telnet handlers, on_telnet_interpreterStopped, on_telnet_errorMessage and the out-of-date branch, all call cancelCurrentAction, which also kills an upload that is still running. on_ftpReply_finished and on_ftpReply_error hide the progress and re-enable actions even when a run started after the upload.

I'll keep the refresh path for the idle case. When isBusyWithRemoteOrUpload() is true, I'll use a plain listing helper instead. It clamps the folder to robotHome and calls _ftpView->list, tracked by a separate _browsing flag so that on_ftpView_listed and on_ftpView_listingFailed can tell it apart from _refreshing. A failed browse should still log an error but leave the progress alone. A failure while neither flag is set should stay silent. For the telnet cases I'll add endRun(), which ends the run but leaves the upload running. When _telnet is set, upload completion should list the folder, and an upload error should return early. A test should click a folder during an upload and during a run, and check that both keep their progress and the upload completes.